The low-level parser test file carries checks that belong at the plugin level. The case-insensitive header lookup, where typed reads such as content type and MIME version must match their field ignoring ASCII case and never by a prefix or suffix, is tested only against the parser's own header object, not through the plugin's header properties that users actually read. The large-input tests also accept a part filed as either an attachment or an inline part. They should state exactly where each part lands.

Right now the MimeticPatches suite has a test that parses a header with decoys like "content-type-x", "content-typ" and a mixed-case "cONTENT-tYPE", then checks that contentType().subtype() is "html" and mimeVersion().str() is "2.1". It also has a test that builds multipart messages with bodies of 4050 to 4099 bytes, using both CRLF and bare LF, so the boundary line falls across the 4 KB read buffer's end, and checks that each part's body keeps exactly its length. The case-insensitivity check goes through mimetic::Header directly, so it says nothing about what a plugin user sees.

I plan to fold the decoy fields into the existing HeaderTest case TypedPropertiesHoldTheirFieldsAsMimeticRendersThem. It already asserts every typed property as mimetic renders it, so the mixed-case "mime-VERSION", the oddly cased content type, and the prefix, suffix and truncated decoys, including an "x-content-type" one, must still leave those same values. That covers prefix and suffix at the level that matters, and the parser-level copy can go. I'm also dropping the buffer-straddle test from this file. Before I do, I still need to look at whether its buffer-boundary case is pinned somewhere else.

In HostileInput, the attachmentsAndInlines helper merges two lists and hides which one a part went to. I'll assert on kInlines alone. The large base64 message should yield one inline part whose data is lines × 57 bytes. The 9999-part message should have an inline array whose ubound is 9998. Those exact counts are what the tests should fix in place.